The random template generator lives only inside the shorten tests, so no other test can reach it. The Auto cover tests can check only the small example templates, which is not enough to exercise a large input. The generator should be shared test support, so those tests can compare the one-read cover against per-type results on a big generated template.

Today `GeneratedTemplate` is defined locally in the shorten test file. It writes `records` random records of five types on cells 0 to 12 and layers 0 to 3, using a `std::mt19937`. Most records are plain tile records, and the rest are rectangle records, records with trailing text, or records with a leading-zero coordinate. The Auto cover test that compares one read of every type against each type written on its own loops only over the castle, harbour and mine examples. Those are probably too small to make the cover come in more than one part. A generated template with 100000 records would cover that case, but the generator cannot be reached from that test.

I could copy the function into the other test file. Instead I move it unchanged, with its comment, into the shared test support, next to `CoveredCells`. That support source needs `<random>`, and its header must declare the function with `std::mt19937` in the signature. The shorten test then uses the shared copy. `KeepsEveryTileOfGeneratedTemplates` keeps seed 21, so its inputs stay the same. The new test should pin down that the generated path gives the same records as the per-type run, just as the examples do.